Two ways of getting a file into the application misbehave while the window is locked behind the password prompt. A file dragged onto the locked window is still taken, so records can arrive before the user has unlocked. A file passed in by a second launch, which hands it over and exits at once, is either imported behind the lock or dropped. In the second case the user loses it without notice. The locked window should refuse drops outright. A file handed over during the lock should be kept and offered for import, with the usual confirmation, exactly once after the unlock.

The current drop test does not drag anything. It checks acceptDrops() and then calls m_app->Commands()->Files().ImportDropped() with the two paths itself. That path skips the window's drag-enter and drop handling, so nothing checks whether the window looks at m_locked before it takes a drag. The handover case is similar. ImportWithConfirmation probably shows the confirm message right away whatever the lock state, which either asks behind the password dialog or races with it. A second process that has already exited cannot retry, so the path is lost.

For drops, I want the window's dragEnterEvent to reject the drag while m_locked is set. The drop handler should probably check the lock too. Refusing at entry is what the window system respects, since a rejected enter means no drop is ever delivered. The import should not run inside the drop handler. I want it queued and run once the drop has ended, so a message box does not open during the drag. This is why the test calls processEvents after sending the drop. For handover, ImportWithConfirmation should store the path while locked and return with no message. A new ImportHandedOver, called when the unlock succeeds, asks about the stored file and then clears it, so a second call does nothing. I need to find where the unlock completes and call it there.

The test should send drag-enter and drop events built from real file URLs, using a shared QMimeData and the view's centre point. With the view locked, the enter must be refused, and after the unlock and processEvents there must be no rows and no messages. Unlocked, the same drop must be accepted. The YAPS fixture is recognised by its contents and gives two rows, and notes.doc only produces kDroppedFileTypeUnknown. For the handover, while locked nothing is shown and RowCount stays 0. After unlocking, ImportHandedOver shows kImportFileConfirm once and imports three rows from records.vex. A second call shows nothing.

Edge cases include a second handover arriving during the lock. I have to decide whether the newer path replaces the older one or both are kept. The test only covers one file. If the unlock is cancelled and the application closes, the pending file is simply never asked about, and that seems acceptable. The test file needs the QDragEnterEvent header.